Finding the Roche lobe surface along a ray is slow. Every Newton step evaluates the potential and then its gradient as two separate calls, so the square roots of both stellar distances are computed twice. The lobe-extent search in the flux model should get both values more cheaply, with the same results.

Today RayFunction's Roche case calls RochePotential and then RocheGradient at the same point. Each call forms r1², the squared distance to the second star with dx = x − 1, two inverse square roots and the cubes. The work repeats on every Newton step of LobeExtent, which runs per ray and per direction. I plan to add one function that computes i1, i2, a = i1³ and b = q·i2³ once, writes the gradient through a reference, and returns Omega = 1/r1 + q(1/r2 − x) + (1+q)/2 (x² + y²). This follows the formula in the header comment.

I am adding a function rather than caching inside RayFunction because the caller wants both values at the same point anyway. The two separate functions stay for other callers. I also need the header declaration, and the case in RayFunction needs its own braced scope for the local gradient. A test should check that the combined function matches RochePotential and RocheGradient to rounding at several points and values of q, including points near the inner Lagrange point.